The "Program Started" and "Program terminated" lines print the time in the locale's long time format, so they can include a time zone and vary from one system to another. They should show the locale's short date followed by the time as HH:mm:ss, with no zone.

Right now dateTimeText takes QLocale::system() and joins the short date format to loc.toString(time, QLocale::LongFormat). Qt's long time format usually carries a zone name or offset, and its shape depends on the locale. That is noise in a log and makes the line unpredictable. I want the date to stay locale-driven and the time to be fixed as HH:mm:ss. Formatting the time with QTime::toString instead of the locale gives the same 24-hour, zone-free text everywhere. The log output also depends on the machine's system locale, which a test cannot control.

I'll add an overload that takes a QLocale, the same way formatLogLine already has one, and make the one-argument version forward QLocale::system() to it. The header comment needs updating too.

The tests should pin down en_GB, en_US and de_DE against the shared kWhen. The short dates really do differ ("07/12/2026", "12/7/26", "07.12.26"), and each is followed by "09:05:00" with no zone.